Sound mixed from a resampled source does not match what ffmpeg produces when it decodes and resamples the same file from its start. LAME MP3s at 44.1, 22.05 or 32 kHz come out a fraction of a sample off, and a clip that is split, or that starts at a later in-point, does not continue the sound exactly. After a join or gap, such as in an appended Matroska file with millisecond stamps, seeking gives a placement that differs from reading straight through, or reports a false gap. The mix should be the same sound, sample for sample, whatever in-point a clip reads from.

Today `queueFirstResampled` places the first resampled frame on a grid anchored at absolute sample 0. It takes the lead as `at % (in / shared)` and pads with silence up to the frame. `frameStart` and that grid use the frame's `best_effort_timestamp` unless `gridStart` knows a packet grid. When buffers are delivered, anything within a fixed 2 ms of `deliveredEnd` counts as following on, but the buffer keeps its own stamped time.

That anchor is the first mismatch. ffmpeg's decode from the start begins at the track's first kept sample, its `start_time` past LAME's encoder delay, and that point usually falls between two output samples. So the grid has to be anchored at `start_time`, with the output side taken as that time rounded to an output sample. The second mismatch comes after a seek. If the first frame lands off the grid its track's start defines, there is a join or gap before it, and its stamp sits a rounding away from where reading through would have placed the sound. Trusting the stamp leaves it up to 2 ms off, which is enough to break a sample-exact comparison.

The code itself suggests two fixes, and I take neither. Always decoding from the start is exact but costly on long files. Trusting stamps is cheap but inexact. Instead, when a seeked frame falls off the grid and `avio_tell` is no more than 64 MiB into the file, I drop the frame and call `readFromStart(seekFrom)`, which needs the seek target remembered at open. During that read, packets that would be skipped are not decoded. Each one is only placed: it follows on from the previous end if its stamp lies within tolerance, and its length is the packet duration minus any trailing skip samples from side data. The first decoded packet's placement is kept. For the first frame after the replay, `frameStart` and the grid then use that placement through `replayed`. Further into the file, frames keep their stamps, which lie within a 2 ms rounding of where reading through puts them.

There are several edge cases. A decoder that drops opening samples leaves the frame stamp rounded to the clock. If the frame's stamp lies inside the first packet, I therefore place the frame so it ends where that packet ends. A later frame is offset from the first by as much as their stamps differ. Packets without pts are ignored in the replay. In Matroska, millisecond stamps carry rounding through remuxes and appends, so the tolerance there grows to half a packet, since a whole packet missing is real loss, capped at 10 ms. The same tolerance has to apply at delivery. A buffer that follows on within tolerance should then be stamped at `deliveredEnd`, as delivered. `readFromStart` must clear `seekUnchecked`, probably so the replayed read is not checked again and sent back to the start. `replay.first` has to be reset once the first frame is queued.

Other parts need to agree. The mix plan should carry the clip's origin also as a whole 48 kHz sample count, rounded from the exact time as the reader rounds, alongside the double. MPEG-TS sound ends need reading from the file's tail so that the length is right. Both are probably being handled alongside this.

Tests should pin LAME MP3 at 44100, 22050 and 32000 Hz. A clip split at 0.7 s, and a clip placed at 0.5 s, should both match ffmpeg's decode at an SNR of 100. The existing vbr and low-rate MP3 cases can then demand 80 instead of 20.